The input service's names are hard to read and in one place misleading. On `InputState`, the back ends report a window close by calling `close_requested()`, which reads like a question rather than an event. The game then asks with `app_terminate()`, which sounds like a command to quit. Joystick calls use the short `joy_` prefix next to `joystick_count()` and `count_joysticks()`. I want the event side to be `request_close()` and the query to be `close_requested()`. Every joystick call and limit should be spelled out as `joystick`. Behaviour must not change at all.

`InputState` has two sides. The back ends write events into it, and game code reads them through queries. Today the write side for a close is `close_requested()`, which only sets `terminate_`. The read side is `app_terminate()`, which returns `std::exchange(terminate_, false) ? 1 : 0`, so it answers once per request. Joystick events go in through `joy_axis` and `joy_button` and come out through `joy_hit`, `joy_down`, `joy_x` and `joy_y`. The limits are `kMaxJoyPorts` (8) and `kMaxJoyButtons` (17), and the storage is `joys_`. The free functions in `svc` mirror the query names. Meanwhile `joystick_count()` and `count_joysticks()` already use the full word, so the API contradicts itself.

The cause is just naming drift, and the fix is a rename of the public surface. The names to use follow from roles. A setter describes the act: `request_close`. A query describes the state it reports: `close_requested`. For joysticks I will spell out the word in the methods, the free functions, the constants and the member array (`joysticks_`). I am leaving the private helpers `valid_joy`, `valid_port` and the `Joy` struct alone, since they are internal and renaming them adds churn without helping callers.

I considered keeping the old names as forwarding aliases. That cannot work for `close_requested`, because the name moves from the setter to the query. The two versions differ only in return type and have the same empty parameter list, so they cannot coexist as overloads. A clean rename everywhere is simpler and avoids a half-migrated API.

That reuse is the real hazard. Any call site I miss that still does `input.close_requested();` as a statement will still compile. It will quietly become a query that clears `terminate_` and throws the answer away. That silently turns a close request into a no-op. So I have to find every writer, not just fix compile errors. The SDL back end's handling of `SDL_QUIT` and Alt+F4 probably calls it, and any fake platform used in tests needs a look too. The joystick renames are safer, because every stale `joy_` name will fail to build.

I will also leave the argument order as it is. Writers take `(port, button)` and queries take `(button, port)`. Swapping one of them during a rename would change meaning without changing types, which is exactly the trap to avoid. Clamping in `joystick_axis`, the out-of-range checks, and press counting on a rising edge all stay the same.

The tests should pin down that nothing but spelling changed. Two `request_close()` calls before a query must still produce one `close_requested()` of 1, then 0. A close request must leave keys and suspension untouched, and a later request must answer 1 again. The joystick case must keep counting two hits across a release and clamping 7.5 to 1.0. Ports and buttons at `kMaxJoystickPorts` and `kMaxJoystickButtons`, and a port of -1, must still read nothing. Key and mouse flushes must still leave joystick counts alone. The pumped queries `svc::close_requested()` and `svc::joystick_hit()` should still take in queued events first. Installing a new platform should still clear a pending close. The SDL offscreen tests for quit, Alt+F4 and the virtual joystick need the same renames.